The main menu makes people hunt through the converter buttons, even when they already know the unit they want, say "3 ft". It should be possible to type a unit, with or without a number, and go straight to its converter. Several smaller things also need fixing. The menu's Print should print the window the person was working in just before. Ctrl+Q should quit everywhere. The opening information panel should close on a click or on Escape, Return or Space. The further-calculators window needs a heading and a Close button. The notes window needs Print and Close buttons.

Today `MainMenuWindow` builds a fixed column: the accuracy box, then the converters box with its grid of buttons. Nothing in it responds to typing. File › Print just sends "print:" to the controller, with nothing saying which window it is meant for. Quit uses `QKeySequence::Quit`, which probably has no binding on some platforms, and calls `closeAllWindows`. The information panel is a bare frameless `QWidget` that cannot take a click or a key. The bonus calculators window is a list of buttons closed only by Escape. The notebook is a `QTextBrowser` set straight as the central widget.

For searching, I put a line edit, `UnitFinderField`, at the top of the menu. It handles the matching and the list, and it needs a `MenuObject` to open a unit, so I `dynamic_cast` the controller and leave the finder out if the cast fails. I considered showing the matches in a popup or below the buttons. Instead I put the converters box and a `QListWidget` into a `QStackedWidget`, and the finder's callback switches pages, so the window doesn't change size while someone types. Ctrl+F (`QKeySequence::Find`) focuses the finder and selects its text. I also override `keyPressEvent` so a printable letter typed anywhere in the menu moves focus to the finder and inserts that letter. I only do this for letters, and only when Ctrl, Alt and Meta are not held, so shortcuts and digits typed into the accuracy spin box still behave as before. The finder should sit before `field_` in the tab order.

For Print, the menu is usually the active window when its File menu opens, so "print the active window" would print the menu itself. So I track the last active window with a `QPointer`, updated on `focusWindowChanged`. I ignore the menu itself, popup `QMenu`s, and anything marked with the "centred" property, which I set on the info panel because it always sits mid-screen and is not a work window. `printTarget()` returns that window only while it is visible. The action starts disabled and is re-checked in `aboutToShow`, so it is never offered when there is nothing to print. The actual printing moves into a shared `printWindow`, which `QtWindow::print` can call as well.

The info panel becomes a small `InfoPanel` subclass with strong focus. A mouse press, Escape, Return, Enter or Space performs "CloseInfoPanel:", and only while the panel is visible, so a late click after the timer has already closed it does nothing. A greyed hint label tells people they can click or press Return. `makeInfoPanel` now takes the controller, so its caller must pass `owner`.

Quit uses an explicit Ctrl+Q and a `quitAmbrel` function; I still need to look at how that function ends the application. The bonus window gets a bold heading and a `QDialogButtonBox` whose Close button closes the window. The notebook gets a layout with the browser stretched, plus Print and Close buttons and a Print shortcut, with the Print button and shortcut going through `printWindow(this)`. A `document()` accessor lets the printing code reach its text.

Tests should check several things. Typing a letter in the menu fills the finder and shows the matches page, and clearing it brings the buttons back. Ctrl+letter does not start a search. Print is disabled with no prior window, targets the last work window, and is disabled again once that window is hidden. The info panel sends "CloseInfoPanel:" on each of the four keys and on a click, but not when hidden. The Close buttons close their windows.